A terminal can be set up with a PostgreSQL login that may hold more connections at once than a terminal's own login, or that has no connection limit at all. If that login's password is misused, it could take the connections the staff need. We need a way to tell when a session's login is like this, so it can be reported.

Today, loginReadsBeyond reports what a session's login can read, but nothing looks at how many connections it may hold. On PostgreSQL that is rolconnlimit in pg_roles, where -1 means no limit. I want a query that returns the session_user's name and limit, but only when the limit is higher than kSearchLoginConnections or absent. A login held to that many or fewer gives nullopt. I test for a negative limit rather than exactly -1 so that any negative value counts as unlimited. SQLite has no logins, so it returns nullopt. So does a hot standby (pg_is_in_recovery), since it accepts any login and the check means nothing there.

I return the name together with the limit so a caller can say which login it is and how many connections it allows. The declaration and the struct go in the header, next to loginReadsBeyond. A test should check three cases: a role at kSearchLoginConnections returns nothing, one above it returns its login and limit, and one with no limit returns -1.